Several range-for loops in the plugin manager iterate over temporary Qt containers such as `protocols.values()`. Because Qt containers are implicitly shared, such a loop can detach and deep-copy the list. That triggers clazy range-loop warnings. These loops should iterate read-only, so the copy is avoided and the warnings go away without changing behaviour.

In `pluginLoadWithDeps` and `takeBackServices`, the inner loop walks `protocols.values()` directly. That call returns a non-const temporary QList. A range-for over it calls the non-const `begin()`, which may detach the shared data, and clazy flags the pattern. The loop bodies only call `name()`, `addService` and `removeService` through the pointers and never modify the list, so read-only iteration is enough. `qAsConst` cannot take an rvalue, so for temporaries I'll use the project's const-range helper from `veskconstrange.h`, as other files are doing for similar temporaries. Storing each list in a named const local first would also work, but it adds noise in two places.

Semantics should not change. The first loop still stops at the first protocol whose name matches exactly. The second still removes the service from every protocol that matches case-insensitively. I need to include the header here. Tests should confirm that services still reach, and are taken back from, the right protocols.